The sim tool's command sources each keep their own private copies of the stderr reporting helpers. They print a "wyndlark-sim:" prefixed error and exit 1, or print usage text and exit 64. These copies can drift apart. The tool's error messages and exit codes should come from one place so they stay consistent across commands.

Today this file has an anonymous namespace with three helpers. fail writes "wyndlark-sim: " plus the message to stderr and returns 1. usage writes usageText() to stderr and returns 64. outcome maps a std::expected<void, QString> to 0 or to fail(error). The device-command source defines its own fail and usage with the same bodies. The duplicates exist only because each translation unit needed them privately. Any tweak to the prefix or the exit codes would have to be made twice, and missing one would be easy.

I'm moving them into a shared SimOutput header, which each source then includes, and deleting the local copies. I'm not keeping one file's copy and exposing it through that file's own header, because these helpers are about output, not commands. Everything that calls fail, usage or outcome here must keep resolving to the same behaviour with the same exit codes. Outcome probably belongs in the shared header too. A test should pin down the stderr prefix, exit code 1 for failures, 64 for usage, and 0 for success through outcome.